Every time the library's init call installs a new log sink, the sink it replaces is uninstalled but never freed. Its file handle and memory stay in a process-wide list until the process ends. A host that re-initialises often, or a test that checks no log files are left alive, sees this as a steady leak. A replaced sink should be released once nothing is still writing a line into it. Threads that picked up the old sink just before the swap must still be able to finish their line without touching freed memory.

Right now InstallLogSink uninstalls the current sink with common::SetLogFile(nullptr) and stops its async mode. It then creates a new LogFile, installs the raw pointer, and pushes the unique_ptr onto g_log_sinks, a heap vector that is never destroyed. The vector only exists to keep old sinks alive: SetLogFile takes a bare pointer, and a writer may already have loaded it and be inside AppendMasked. So every replacement leaks one LogFile for the life of the process.

The logging side now offers a shared-ownership install. SetSharedLogFile puts a shared_ptr in a locked slot, and each line takes its own share through AcquireLogFile while it writes. That lets the last writer free a replaced sink, so the vector can go. I keep only the current sink, as a heap-allocated shared_ptr that is never destroyed itself. Lines written while the process ends can then still find it, and StopLogAsync can reach it. When a new sink comes in, I install null through SetSharedLogFile, call StopAsync on the old sink, and reset my share. Any writer still holding a share keeps the object alive until its line is done.

The ordering matters. The old sink has to be uninstalled before I drop my reference, so that no new line can acquire it afterwards. StopAsync has to run while I still hold the sink, so its buffer is flushed before it might be freed. Creating the sink with make_shared instead of make_unique, and moving it into my share after installing a copy, gives exactly two owners: the logging slot and mine. If the spec parses to neither daily nor fixed, nothing is installed and the slot stays empty. StopLogAsync must then check for an empty pointer, as it already checks for an empty vector.

A test should call InstallLogSink repeatedly, perhaps with async on, and assert that LogFile::LiveCount stays flat instead of growing. Another thread should keep logging during the swaps to show that a line written during a replacement still completes. Other callers of SetLogFile in the project probably still need a look, though raw installs keep working as unowned shares.